The voice-mix tests carry two separate per-sample reference mixers: one inside the block reference used by the engine tests, and a second hand-written loop inside the offline-twin test. They do the same work (placement, fades, gain, pan, the stereo cross-feed) but are written differently, so a fix or a change to the pan law has to be made twice and the two can drift apart without anyone noticing. I want a single reference for "one voice into a span of frames" that both checks use, with the offline-twin test still asserting the same per-sample agreement.

Today ReferenceBlock walks every voice, skips evicted, muted-group and non-soloed voices, and for each remaining voice runs an inline loop. That loop places voice sample j at project sample trunc(rate × start) + j, multiplies by RefGain, applies the square-root pan, adds the stereo cross-feed, and accumulates dry, send and per-group peaks. The offline-twin test repeats this per-voice work with its own loop. It shifts the start by trunc(offset × rate), iterates over voice samples rather than output frames, calls RefGain twice per sample in the stereo case, and writes the left and right formulas in a differently arranged but equivalent form. Two encodings of one rule is the real problem. The mixer's span-gain code is being reworked around a curve reader, so the reference it is checked against should exist once.

I'll pull the per-voice body out into a function that takes the engine, the voice index, the start in seconds, the gain, the send, whether deconfliction applies, the group, the block position and the frame count, and accumulates into a RefBlock. ReferenceBlock keeps its filtering and its computation of gain and send, then calls it. The offline test calls the same function with position trunc(offset × rate), send 0, group 0 and deconfliction on. The start offset works out the same as before: the old test subtracted the base from s0, and the function subtracts the position from the frame index, so j = position + i − s0 in both. Its pan and cross-feed arithmetic is the existing block code moved unchanged, so the right channel keeps its gr × sl mono value unless the voice is stereo.

I could have made the offline test build a whole ReferenceBlock, but that path applies group mute and solo, uses group gains and the engine's master gain, and picks the plain start under bypass. The offline mixer instead takes 0.8 as its master and checks the voice's own muted flag. Sharing the per-voice step and leaving the filtering and the gain product to each caller keeps both checks honest about what they model.

To make that work RefBlock gets a constructor that sizes all four vectors to the frame count, replacing the four assign calls. The frame count goes to int64_t, since the offline test's frames is int64_t. The loop starts at max(0, s0 − position) and stops when the voice runs out (position + i − s0 < count) or the block ends, instead of testing j against both bounds on every frame. That matters for the −0.2 offset, where the position is negative and a voice's first sample can land after frame 0. It also matters when a voice starts before the block, where the start index clamps to 0 and j begins partway into the voice.

The offline test now fills peaks for group 0 and a send of zero times the signal. Neither is read there, so they are harmless. The master-gain pass stays in ReferenceBlock only, and the offline test folds 0.8 into the gain itself, as before.

The test should keep asserting that the float left and right from MixClipWithFades match the reference to 1e-6 at offsets 0, 0.73 and −0.2. It should keep the check that the largest left magnitude exceeds 0.05, so a silent reference cannot pass trivially. The existing block-level tests should pass unchanged, since the arithmetic per frame is the same.